The dialog layer can host only the main dialog. Ported code that opens a second, modeless dialog of its own, as CreateDialog does, has no counterpart. There is also no way to bind function keys to commands the way TranslateAccelerator does. F1–F12 pressed without modifiers anywhere in a window, the pane included, should arrive as a command for that window. A focused terminal screen should still keep its own function keys. Closing a modeless dialog must not dismiss message boxes or file dialogs that belong to the rest of the program.

Today DlgWindow::eventFilter handles only Return, Enter and Escape, and only for the widgets the window watches. A focused child that the window does not watch, such as the pane, never shows its keys to the window. So an accelerator cannot come from the existing filter alone. I plan to keep a map from virtual key to command id and install the window as an application-wide event filter whenever the map is non-empty. The filter comes off when the map empties and in the destructor, so no dangling filter is left behind. Because the application filter sees every window's keys, the filter has to reject any widget whose window() is not this dialog before doing anything. That check also covers the old Enter and Escape path, which already cast `watched` to a widget. I'll hoist that cast up so both paths share it. A matching F key with no modifiers calls command(id, 1) and is consumed. Auto-repeats are consumed too but don't fire again, so a held key doesn't spam commands. TerminalScreens keeps its F keys, as a terminal would. Keys outside F1..F12 are ignored by setAccelerator, and id 0 removes a binding.

end() currently closes up to 8 active modal widgets other than itself. That is right for the main dialog during shutdown. A modeless dialog ending, though, would tear down the program's message boxes. So the loop also stops on a modeless_ flag, which the new dlg_create_modeless sets before sending WM_INITDIALOG. That function creates the window, centres it on its owner, shows it, raises it and activates it. It skips the show if initialization ends the dialog.

Tests should pin down several things. F5 with a binding yields WM_COMMAND with MAKEWPARAM(id, 1) even when the pane has focus. A TerminalScreens widget with focus still gets F5. Shift+F5 and keys typed in another window pass through. Removing the last binding removes the filter. Ending a modeless dialog leaves an open QMessageBox alone.